When closing the program cannot save the grid, for example because a folder sits where xKelt9.txt should go, the error box is vague: the tests only check that it has some padded text. The box should say which file, by its full native path, failed to save and why, in the same Greek wording style as the other prompts.

The press tests also keep their own scripted message-box handler and a separate pointer to the current form. Every test that reopens or rebuilds the form has to update that pointer by hand, which is easy to forget. The test window should take care of this itself.

Today each test in this file builds a ScriptedMessageBoxes in init() and passes it the address of m_formPointer. It needs that pointer to record the grid that sits behind each box, which tests read as gridBehind. So whenever a test replaces the form, it must clear m_formPointer, reopen or rebuild the form, and set the pointer again. The close-and-reopen test does this around m_window->open(). The failed-save test does it around a hand-made std::make_unique<Form1>. cleanup() then has to tear down the boxes, the pointer and the window in the right order. The layout tests repeat the same setup, but they create the boxes before the pointer is set.

I want the scripting to belong to the window under test, because the window is what knows which form is current. Once it owns the boxes, the bookkeeping goes away. init() only creates the window. cleanup() checks unexpected and allAnswered() on the window's boxes and then resets the window. A small boxes() accessor replaces every m_boxes-> use. I could keep the per-test optional and just be more careful, but the code already shows how easily the ordering slips. Making the pointer the window's job means a reopen cannot leave it stale.

The real-box path changes too. answerRealBox currently calls setMessageBoxHandler({}) so a real QMessageBox appears. scriptMessageBoxesAgain then emplaces a whole new ScriptedMessageBoxes. With a single owned instance, I will switch that same object between showing real boxes and answering from the script. That probably means the counts and expectations are no longer thrown away when scripting resumes. I still need to check that no test relied on starting from an empty shown list after a real box.

In the failed-save test I will make the form through m_window->open() after creating the blocking folder, instead of building Form1 by hand. That way it is wired up exactly like every other form, including the boxes' view of it. The order still matters: reset the old form, create the folder, then open. Otherwise the old form would save first on its way out. The test keeps checking that the box comes before the program end, with one end and boxesAtEnd equal to 1.

The main gap is what that box says. The old assertions accepted any padded, non-empty prompt. The new one should compare the whole text: the message naming the file and saying it is not a regular file but a folder. The path must be built with QDir::toNativeSeparators from the window's folder, because the user should see a path in their platform's form. I expect the prompt to use the same padding helper as the other prompts, with 25 spaces on each side as the old check implied. The application's save-failure message has to be rewritten to match, and that part still needs a look.

Other test files that use the window need the same move. The layout tests should drop their own boxes and pointer, and their cleanup should now also require allAnswered(). The tests should pin down four things: the exact failed-save prompt, including the native path and the reason; box-before-end ordering; that reopening after close restores the saved grid and colours without any pointer handling; and that gridBehind still reflects the current form.